Ending the program while a server transfer or a modal window is still running tears everything down beneath them, and they keep using what was freed. The end request should instead wait until the transfer and any windows have stopped, then end cleanly.

Today `CloseOptionsWindow` ends at once. When it is reached from inside a nested message loop, such as a modal window or a pumping `clsHTTP` transfer, the program frees objects that the frames further down the stack still use. My fix is to check `Nested()` first, meaning `loops.Depth() > 0` or a busy server. If nested, I set `endPending_`, log the wait once, set `CancelOperationFlag` on the server, and call `loops.EndAll()`. The actual teardown moves into `EndNow`. To know the loop depth, the UI port has to pass through a `NestedLoops` member. That member is declared and built before `ports`, and `ports` gets `loops` in place of `p.ui`. So the `Ports` constructor line has to list every field, and `clsHTTP` probably no longer takes the UI port.

`OnTimer1` is the place that finishes the job. While an end is pending it starts no new `Timer1Tick`, and on the first tick outside every loop it calls `CloseOptionsWindow` again. `OnTimer2` skips its tick while an end is pending. A test should pin down three things: ending during a transfer or modal loop does not tear anything down, the transfer gets cancelled, and the first later tick at depth zero does end the program. It should also check that repeated requests log only once.